FreeAndNil promises Delphi-like behaviour, but no test fixes the order in which it works. The variable should already be empty while the object is being destroyed, so destructor code that reads it never sees a dangling pointer. Calling it on a null variable should do nothing.

Code written in the Delphi style relies on FreeAndNil clearing the variable first and then destroying the object. A destructor, or anything it calls, may check that same variable, for example through a global or a back-reference. If the variable is cleared only after delete, the destructor sees a pointer to an object that is half torn down. I still need to check that the FreeAndNil implementation copies the pointer, nulls the variable, and only then deletes. Whatever it does today, a test should pin that order down.

I will write a small local Probe struct that holds a reference to the very variable that points to it. Its destructor records what that variable holds at that moment and sets a flag. The recorded value starts as a non-null sentinel, so a destructor that never ran can't pass as a match. The test checks that the destructor ran, that it saw nullptr, and that the variable ends up null. A second FreeAndNil on the now-null variable must leave it null and not crash.